The sources sit in one flat include space, and the namespaces mislabel things: datasets live under `data`, the Win1250 codec under `data`, and message boxes under a bare `msg`. Reorganise the headers into per-area folders with matching namespaces, so that includes and qualified names say where each piece belongs. The keystroke benchmark must keep building against the new layout.

The keystroke benchmark includes DataGrid.h, U_DM.h and U_deska.h by bare name. It also types the board query as data::QueryDataset when it times filtering by typed prefixes. The project is moving headers into area folders: grid, data, app, dataset, db, base, ui and forms. Datasets move from the `data` namespace to `dataset`. The board, transfer and test sources are being updated the same way. Once the headers move, the bare includes here stop resolving, probably unless the old flat include paths stay on the search path, which I don't want to rely on.

So I'll prefix each include with its folder: grid/DataGrid.h, data/U_DM.h and app/U_deska.h. I'll also change the reference to dataset::QueryDataset. I'm not keeping a namespace alias for `data`, because that would hide the move instead of finishing it. The benchmark's logic stays the same. The check is that it compiles and still reopens dm.qHlavniDeska for each prefix. The build files probably need a look for the include roots.